Chart images paint their dotted grid lines and a frame rectangle on top of the curves. Curves are cut wherever a grid line crosses them. A curve that runs along the view's top value or last time is hidden under the frame. The grid rows also don't quite match the rows the curves use for the same values. The rain strip has the same frame problem. Grid lines should sit behind the curves, at exactly the rows and columns the curves use. Axis lines should run left of and under the plot, never over it. Then every sample in the view stays visible.

Today renderBtTemperatures, renderBtAngles and renderHkChart all follow the same order. Each takes a blank chart, calls beginPlot, draws its curves into a PainterCurveSink, then calls endPlot. endPlot strokes a rectangle over the plot's edge pixels. After that, drawValueAxis draws a dotted line across the plot at each tick along with its label, and drawTimeAxis, or drawTimeGrid alone for an HK chart with a narrow bottom margin, does the same for time. renderHkRain draws its own black rectangle after the strip. So every decoration is painted last, over the data.

There are two causes. The first is ordering: grid and frame come after the curves, so they overwrite them. The second is placement. drawValueAxis picks a row with lround(scale.y(v)), but curves go through yMapOf and land on floor of the mapped value, so a grid line can sit one row away from a curve at the same value. The frame occupies row 0, the last row, the first column and the last column of the plot. Those are exactly where the drawing maps put the view's extremes, so those samples vanish.

I could reorder the calls inside each of the three functions. That would leave three copies of the same sequence, and each would need the same fix again later. I'll split the axis drawing into two parts. drawValueGrid and drawTimeGrid draw before the curves. drawValueLabels and drawTimeLabels draw after the curves and touch only the margins. One local helper, renderChart, runs grid, beginPlot, curves, endPlot, then labels. The colour function goes in as a std::function, which needs <functional>. The curve drawing goes in as a template lambda taking a CurveSink, because the BT and HK viewers expose different draw calls. endPlot loses its geometry parameter and only resets clipping and antialiasing. blankChart draws the two axis lines, at column leftMargin - 1 and row plotHeight(), outside the plot. With that frame in place, the rectangle in renderHkRain can go; I still need to check that rain's image comes from blankChart. The grid functions use yMapOf and xMapOf with floor, and those maps now put the bottom and top value on the centres of the outer rows and the first and last time in the outer columns.

For edge cases, an HK chart whose bottom margin is below kTimeAxisMargin now gets time grid lines like every other chart but no time labels, so the flag only gates labels. Ticks whose row falls outside zero to plotHeight() - 1 are skipped, both for the line and the label. Time ticks outside leftMargin to width - 1 are skipped too. Label placement still clamps into the plot's height. A zero or tiny plot must not produce negative rectangles; the clip in beginPlot still guards with std::max.

Beyond this file, the header needs the new declarations and must drop drawValueAxis and drawTimeAxis. Any other caller of those, or of endPlot with two arguments, still needs a look. The linear map comments should describe the centre-of-pixel convention.

Tests should pin down a few things. A constant series at the view's top value should appear in row 0 in the curve colour. A series at the last time should appear in the last column. A pixel where a curve crosses a grid row should show the curve colour, not the dotted grid. A grid line for a tick should land on the same row a flat curve at that value uses. The axis lines should sit at column leftMargin - 1 and row plotHeight(), and nothing should be stroked around the plot. A narrow-margin HK chart should show time grid lines but no time labels. The rain strip should have no border inside its plot.